Changing the data folder writes the folder alias into the program folder, so it changes every user's default, not just this workstation's. The backup and restore dialogs also open at a stale default such as "A:" or at the program folder. The alias should apply to this workstation only, and the dialogs should open somewhere sensible.

Today ChangeDataFolder sets folder_ first and then calls storage::WriteAlias against dm_.HomeDir(). The plant alias in CheckFiles does the same. The file in the program folder is the default for every user, so one workstation switching folders moves everyone. I will write both aliases to dm_.AliasFiles() instead, which is probably the per-workstation location; how it resolves still needs a look. I will also assign folder_ only after the alias is written, and update the header comment to say the program connects to this alias afterwards.

BackupFiles seeds the save dialog from the BkUpDir setting with the default "A:". I'll add backupDialogFolder(). It accepts the last backup folder only if it is absolute, exists, and is not the program folder. Otherwise it uses the documents location, or the home path if that is missing. Restore will use the same helper. Tests should check each of those fallbacks. Separately, renewSemaphore should record the user with SetSemaphoreUser, and start() should reuse it.